Error messages in our template-based dialogs are built separately in each dialog. The checker dialog and the support-rate dialog each set up their own plain-text message box. Every template dialog should show its messages the same way: modal over the dialog, one OK button, text shown literally, and the application's name as the title when no caption is given.

Right now CCheckerDlg has a private helper that builds a QMessageBox. It uses the given icon and OK, is parented to the dialog, sets Qt::PlainText, and falls back to QCoreApplication::applicationName() when the caption is empty. CSupportRateDlg::pasteRates builds the same kind of box by hand for its Critical paste error. Plain text matters there because the message quotes the user's pasted field, which can hold characters that rich text would read as markup. I could copy the checker's helper into the rate dialog. Instead I'll move it into TemplateDialog as a protected member, so every derived dialog shares one implementation and the plain-text setting can't be forgotten.

The base header then needs QMessageBox for the Icon type, and its source needs QCoreApplication. The checker drops its own declaration, definition and QMessageBox include. The rate dialog calls the shared helper and drops its QMessageBox, QClipboard and QGuiApplication includes. Those last two are only unused if the paste handlers take the pasted text as a parameter instead of reading the clipboard, so that change goes along with this. A test should pin down three things: an empty caption yields the application name, the text format is plain, and the box is parented to the dialog.